The launcher's settings record carries the runtime's VM table (from jvm.cfg) next to the values that come from configuration and the command line. Tests and callers must build a whole settings object just to pass a list of VMs. The VM list should travel on its own, separate from the settings, so the dependencies are plain.

Today the test for updateChildArguments builds a LaunchSettings, fills its vmTable only when mainclass is meant to be a VM, and passes settings.vmTable. I am taking vmTable out of LaunchSettings. The VM list belongs to the chosen runtime, not to what the user asked for. So the code that takes it, such as installDeferredUpdates, select in the runtime tests, knowVmNames and the jvm.cfg fuzzer's checkLine, takes a std::vector<VmEntry> directly. installDeferredUpdates also switches to the plain field updateMainClass instead of a getter, and needToUpdate to userHome.

Keeping a settings object only to hold the table would leave the old coupling in place. So in this test I use a plain vector: empty by default, and {{"mainclass", "server"}} when mainclassIsAVm. The expectations stay as they are. "app" gets the exe suffix, "-update" and "--SetMainClass=u/I" are appended, and only the dangling options are dropped. That matters most for the case where "-mainclass" names a VM.